When a stop of a VM that the service adopted (one already running when it started) never finishes in VirtualBox, the service can't end the VM's process as a last resort. A VirtualBoxTimeout of 0 should also mean no limit, not zero.

In AdoptRunningVm the session process is opened with only SYNCHRONIZE. That is enough to watch the machine, but the last-resort path in EndVmProcess needs termination rights. Today it tries to get them by calling DuplicateHandle on AdoptedVmProcess and asking for PROCESS_TERMINATE. A duplicate can't gain rights the source handle never had, so I expect that path is probably useless. I'll ask for SYNCHRONIZE | PROCESS_TERMINATE up front. If that open is refused, I retry with SYNCHRONIZE alone, so that watching still works and only the forced end is lost. EndVmProcess can then pass either handle straight to EndOneProcess, and its error log covers the case where the process isn't ended.

Separately, RunStep hands a bound of 0 through as the step's wait. I'll map it to INFINITE, and AwaitOutcome turns INFINITE into VirtualBox's -1. A test should check that a stop with INFINITE reaches the progress wait as a timeout of -1.